Each extra day a caller takes right now starts a fresh table from inside the extra-day offer. That offer is reached again from inside the table, so the call stack grows with every extra day played. Session-end code also reaches up into the player-record and bulletin code. Extra days should be played one after another without nesting, and what the session end saves should still be the caller's record and then the bulletins.

Today OfferExtraDay never returns. It either calls EndOfPlay, or it goes through TakeDay, which saves the day and calls PlayTable directly. When a day's hands run out, PrepareNextHand calls OfferExtraDay again, so a second extra day runs two tables deep, and so on. NoticeThenOffer in this file relies on that and simply calls OfferExtraDay as its last act. I'll have the offer return an outcome (play the day or end the play) and have TakeDay only record the day. PlayTable then becomes a loop that plays one day, asks for the offer and ends the play unless a day was taken. In this file, NoticeThenOffer has to act on the outcome itself: play the table if a day was taken, otherwise call EndOfPlay. The offer's early paths that call EndSession (the already-played case) still do so.

While I'm untangling layers, EndSession should stop calling SavePlayer and WriteBulletins itself. RunGame will hand in a SaveRecords callback through s.saveRecords. The edge case is an unset callback, in which case EndSession saves nothing, so the test session has to set it the way RunGame does. Tests should pin that taking an extra day still plays it and then ends the play. A session ending for a reason that keeps records should still write the record and the bulletins.